The app uses the stock Fusion style, so anything the theme stylesheet cannot express looks generic and does not fully match our light and dark color schemes. We want our own application style in place from the first theme application. Later theme switches should keep using that same style instead of setting up a new one each time.

Right now applyTheme checks whether the app style is missing or its name is not "fusion". If so, it creates a Fusion style through QStyleFactory and installs it. Everything else is left to the stylesheet built from the ColorScheme. That caps what we can customize: painting that the stylesheet cannot reach stays Fusion's. I want applyTheme to install a dedicated ThemeStyle subclass, probably built on Fusion, which sits under the stylesheet. Comparing style names would be fragile for a custom style, so I'll keep a QPointer<ThemeStyle> in the anonymous namespace. I create and install the style only when that pointer is null. QApplication::setStyle takes ownership, and the QPointer clears itself if the app deletes the style, so I never double-free. The QStyle and QStyleFactory includes go away.

ThemeStyle needs its own header and source, and the build needs updating to compile them. A test should call applyTheme twice, for light and then dark, and check that app.style() is the same ThemeStyle instance both times.